The application has no working Parametry screen: there is nowhere to define, save or delete the serial and RS-485 terminal definitions. That screen should be available from the main window. When several terminals share one RS-485 port, saving or deleting one of them must affect only that terminal's row, not its neighbours on the same line.

Right now main creates TfmMain and registers a factory only for FunctionSlot::Rejestrator, which builds a TfmTQ200. Nothing is registered for FunctionSlot::Parametry, so TfmParam, the parameter window, is probably unreachable from the main window. The fix at this level is to include terminals/TfmParam.h and register a factory for Parametry next to the existing one, using the same lambda pattern that builds the form from TfmMain.

Wiring the form in also exposes a data problem. The KZM_COMDEF update and delete statements match on port alone, and terminals of one RS-485 line share a port. Saving or deleting one terminal would therefore touch every terminal on that line. ComDefUpdateStatement and ComDefDeleteStatement need the terminal number as well, so the WHERE clause becomes "port=… and numscan=…". For an update, the row is found by the old numscan, and the new value is written in the SET part. The tests should check those exact statement texts. They should also cover two terminals on port 4 with numscan 1 and 2: renaming one leaves the other unchanged, the grid stays on the saved terminal, and deleting one leaves only the other.